When the dish search box gets a character that no dish name can hold, such as a CJK ideograph, the goods list comes up empty but stays greyed out, as if a search were still running. An empty result for such input should look finished and current, like any other finished search.

In TForm_Spisok::loadList, converting the search text to the codepage pattern through likeContainsPattern can throw CodepageError. The handler just returns. That skips the rest of the load, so whatever normally clears the stale look of the grid never runs. Since the text was typed, the grid has probably already been marked stale, so JvDBGrid1 keeps the greyed Base colour even though the empty list is the true answer. The fix is to call setGridStale(false) in the catch before returning. I prefer that to letting the load run with some substitute pattern, because nothing could match and a query would be wasted. Whether the `loads` counter should count this case still needs a look.

In the ScanEntry GoodsListSearchAndPick test I add a search for "漢" right after the "\\" case. It should return an empty list and leave BtnOK disabled. The test should also check that the grid's Base palette colour equals the form's own, which pins down that no greyed state is left behind.